Callers of the protocol class have no way to check whether the port is open without risking that it gets opened as a side effect, because the only check also auto-opens under AutoOpenPort. They want a pure open-state check that still reports the same error codes.

Today EnsureOpen does two jobs. It returns false when no port is assigned, which HasPort reports as code 1. When AutoOpenPort is set and the port is closed, it opens the port. It then returns true if FComPort->Opened(), and otherwise sets FLastError to qvmErrPortClosed (code 6). A caller that only wants to ask "is it open?" gets the open attempt too. I am splitting out a CheckOpen that keeps the HasPort guard and the Opened test with its error code, but never calls Open. EnsureOpen keeps its guard and its auto-open step and then delegates to CheckOpen, so its results and error codes stay as they are.

The header declaration needs a comment that states both codes. Tests should pin that CheckOpen on a closed port with AutoOpenPort set leaves the port closed and reports code 6. They should also pin code 1 when no port is assigned, and check that EnsureOpen still opens the port and returns true.